When an engine is started, its arguments come in as one string that is split at every space. Any argument holding a space, such as a folder path like "My Engines/x", reaches the engine as several broken arguments. Each argument should reach the engine whole.

Right now TEngineProcess::Start takes its arguments as one std::string. It runs that string through the local helper Words, which cuts at every single space and drops empty pieces. It then builds argv from the resulting words after the program path. Nothing can quote or escape, so a value with a space in it, like a folder name, is torn apart before posix_spawn ever sees it. I could teach Words about quotes, but that means inventing a quoting rule that callers must follow and that the function must parse.

The simpler fix is to have Start take a std::vector<std::string> and use each element directly as an argv entry. Then Words has no users and can go. Each caller still has to be checked: every one that builds a space-joined string needs to build a vector instead. A test should start a child with an argument containing a space and confirm the child receives it as one argument. It should also check that an empty argument list still runs the program with only its path.